The driver has no SQLGetTypeInfo or SQLGetTypeInfoW. Any client or tool that asks which SQL types the data source supports gets nothing back. It should return a standard type-info result set, filtered by the requested data type, so that such clients can pick column types.

The header that declares the statement-level entry points covers the catalog calls like Columns, but it has no call that answers type-info requests. I am putting the implementation in a new typeinfo.cpp and declaring GetTypeInfo(Stmt*, SQLSMALLINT) next to Columns. The exported SQLGetTypeInfo and SQLGetTypeInfoW both pass through Guarded<Stmt> to this one function. The wide variant takes no string arguments, so it needs no separate W version in wide.cpp. Instead of running a query through RunBatch, the rows are built in a Batch by the driver and handed to ShowResults. ShowResults closes the statement, installs the batch and enters the first result, so fetching works as it does for any other result.

The rows should match what TypeOfColumn now reports. That covers bit, decimal/numeric with default precision 18, money, smallmoney, binary and image. A column's type name, precision and scale should then agree with the type-info row. SQL_ALL_TYPES should return every row, a single type should return only its rows, and an unsupported type should return an empty result set, not an error. Tests should check the column layout and ordering, the filtering for one type, and that a second call replaces an open cursor.